The table-driven cases in the fake audio tests for sample loading are hard to read and hard to edit. Two or three cases are packed onto each line and padded into columns, so adding, removing or reordering a case means realigning the neighbours. Per-case changes also show up as noisy multi-case line edits. A long assertion loop is squeezed onto a single line as well. The tests should read one case per line, and that loop body should sit on its own line. Behaviour and coverage must stay exactly as they are.

Two tests use packed case tables. LoadSampleUploadsWithTheFormatTable lists its cases two per line, each a file name, a channel count, a bit depth and the expected OpenAL format. LoadSampleChoosesTheDecoderByExtensionInAnyCase packs its rows into two columns, except that the last row, "i.wav" with the ogg decoder, is already alone on its line. The columns were probably aligned by hand or by a formatter pass with different settings. Either way, the layout couples unrelated cases. Touching one row means reflowing its neighbour, which makes later edits fiddly and review harder to read.

I want one aggregate initializer per line in both tables. I'm keeping every value and the order exactly as they are: m8, s8, m16, s16, s24, q16 in the first table, and a.wav through i.wav in the second. The cases with a zero format, s24 and q16, still rely on the early continue, and the mismatched decoder rows such as "h.ogg" paired with &wav must stay intact. I could leave the tables alone and only add a comment. That does nothing for diff noise, though, and the trailing comma already present in both tables suits a one-per-line layout.

The byte-check loop in the first test compares buffer->data[i] against i & 0xff for every byte up to buffer->bytes, and streams the index on failure. Splitting its body onto an indented second line keeps it within a sane width. It doesn't need braces, since the body is a single statement. The ASSERT_EQ keeps its streamed index, so a failure still reports which byte differed.

No production code needs to change for this. The whole exercise is layout, so the check is simply that both tests keep the same number of cases with the same values and still pass. It is probably worth running the project's formatter afterwards to confirm it doesn't pack the rows back together. If it does, the formatter configuration may need a look.